The GUI test sources build their QString constants with the `_qs` literal suffix. Recent Qt releases deprecate that suffix, so every test file produces deprecation warnings. A build that treats warnings as errors, or a future Qt that removes the operator, would stop the tests from compiling at all. I want the test suite to use Qt's current, supported way of writing QString literals. It should build cleanly without deprecation noise, and every test must keep checking exactly the same values as today.

The archive browser test writes all its string data with `u"..."_qs`. That covers the archive file names fed to the folder helper, the expected chosen archive, the formatted date shown in the grid, the text typed into the search field, and the "ArchiveForm" key passed to the translation registry. The settings, clients and admin form tests do the same. The `_qs` operator comes from Qt's older literal support. As far as I know it is deprecated in current Qt in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. So each use now warns, and the tests depend on an API that is on its way out.

I'll keep the literals and switch them to `_s`. To bring the operator into scope, I'll add one `using namespace Qt::StringLiterals;` near the top of each test file, right after the includes. In the files that have an anonymous namespace, it goes before that namespace so the helpers inside can use it too. I considered a few alternatives and rejected them. `QStringLiteral(...)` would work but makes the long data-table rows much noisier. Plain `QString::fromUtf8` or implicit conversion from `const char*` changes how the strings are built and may collide with builds that forbid implicit ASCII casts. Silencing the deprecation warning only postpones the problem. A file-scope using-directive is harmless in a test translation unit, because nothing includes these files.

The two suffixes should produce identical QStrings from a UTF-16 literal, so behaviour does not change. Some literals still deserve a look when I swap them. The Bulgarian texts such as "да", "не", "Няма връзка с модема!" and "Името не може да бъде празно!" are `u""` literals, so they stay UTF-16 and are unaffected. The date string "15.10.2023  09:30" has two spaces, and the phone-mask expectations like "0         " have trailing spaces. I must change only the suffix in those and leave every character inside the quotes alone. The same goes for the empty-folder and header-row cases, which compare against a default QString rather than a literal. They stay as they are.

The edit also has to reach every other test file that still uses `_qs`: the settings form test with its fixture and file-dialog helper, the clients form test, and the admin form test. Any remaining file that uses `_qs` without the new using-directive will fail to compile once the suffix is gone, so I should search the whole project for `_qs` rather than trust my memory. Production code may use it too. That still needs a look, though this task is about the tests.

Compiling is a quick check that nothing was missed. Inside a `QTest::newRow(...) << ...` chain or a braced QStringList initialiser, a missing operator shows up as an error, not a silent change. Spelling `_s` inside a string by accident is the only way to break things quietly, and the tests themselves would catch that.

No new test is needed, because the outcome is "same checks, cleaner build." What has to stay pinned down is that the existing cases still pass unchanged. Double-clicking archive rows should still choose the right file and ignore the header. Cancel and the close box should still choose nothing. Return in the search field should still search while Return on the grid chooses. The translation-property difference list for "ArchiveForm" should still be empty. The suite should also build without `_qs` deprecation warnings.